Printing still has its own way of asking the user. A caller runs the print dialog by calling a method on the printer with a row of bare true/false arguments, and gets back special answer codes defined only for printing: accepted or cancelled. Every other dialog in the framework is an object that is run modally and answers with the usual OK or cancel results. I want the print dialog to work the same way, so that callers use the familiar dialog pattern and the ordinary OK/cancel answers, and the print-only answer codes go away.

Right now `ZafPrinter::RunPrintDialog(settings, …)` takes the job settings and three bools, fills a PRINTDLG from them, and calls the print dialog hook. If there is no hook or the user cancels, it returns `ZAF_PRINT_CANCELLED`. Otherwise it takes the dialog's result, writes collate, copies and the page range back into the settings, and returns `ZAF_PRINT_ACCEPTED`. Those two values are defined as their own constants next to the printer answers. `ShowPrintDialog` just wraps this call with all three bools set to true. At a call site like `RunPrintDialog(settings, false, true, false)`, nothing tells the reader which option each bool controls.

I will add a print dialog class that follows the framework's dialog shape. It is built from the printer and a pointer to the settings, has named setters for the options such as whether copies and page numbers are allowed, and has `DoModal` returning `ZAF_DIALOG_OK` or `ZAF_DIALOG_CANCEL`. I would rather do this than keep the printer method with an enum or a flags word. Callers already know the object-plus-`DoModal` pattern from other dialogs, and named setters read better than any positional argument. `RunPrintDialog` can stay as the low-level routine that talks to the system dialog. I only switch its return values to the dialog constants, which means the printer source needs the dialog window header. Then I delete the two print-only constants. `ShowPrintDialog` builds the new dialog with default options and compares against `ZAF_DIALOG_OK`. Any other users of the old constants will need a search, because they will stop compiling.

The behaviour must not change. A cancelled dialog must leave the printer's device context and page width as they were, and it must not disturb a following print-setup run. When page numbers are not allowed, the flags must include `PD_NOPAGENUMS`, and the settings must come back covering the whole range from minimum to maximum page. Collate must follow `PD_COLLATE`.

The existing printer tests for the dialog move under their own fixture name, which is an alias of the printer fixture, and drive the new object instead. One test disables copies and page numbers and pins down the exact flags passed to the system dialog and the settings that come back. The other pins down that cancelling gives `ZAF_DIALOG_CANCEL` and leaves the printer untouched. The test file can include the new dialog header in place of the printer one, provided that header brings in the printer declarations, which I need to check.